In CSecondTracker::Rephase, the step that shifts the long fold and the recent fold by the rounded jump is written out as near-identical loops: one for the I/Q/W fold arrays and a second for the recent I/W arrays. The duplication makes it easy to shift or scale one array differently from the others by accident. Collapse it into a single shared shift-and-scale routine with identical behaviour.

Today Rephase rounds the jump to an integer shift. It builds temporary Fold arrays, filling each bin b with kRephaseKeep times the source value at FoldBin(b - shift). It then assigns them back. This is done once as a loop over m_foldI, m_foldQ and m_foldW, and again as a second loop over m_recentI and m_recentW. The arithmetic is the same every time; only the source array changes. So five copies of the same expression can drift apart, for example if someone edits one index or forgets the keep factor on one array.

I'll use a local lambda capturing shift that takes a const Fold&, builds a fresh zeroed Fold, fills it, and returns it. Each member is then assigned from the lambda applied to itself. A local lambda is enough here; a class helper isn't needed, since nothing else in view shifts folds this way. The lambda reads from its argument and writes into a separate output, so each array is still read whole before it is overwritten, as now. Bins and wrapping stay with FoldBin. Nothing else in the function changes: m_edge += jump and the reset of m_slipSeconds stay where they are. A test should rephase with a nonzero jump, including a negative one, and check that all five arrays come out rotated by the same shift and scaled by kRephaseKeep.